The depth-first walk over a disc's directories lives inside DiscIndexer's private cataloguing, and it is welded to writing catalogue records and console lines. Any other code that needs to read a whole disc has to copy the recursion. The same walk should be available to any reader of a disc, while indexing keeps behaving exactly as it does now.

Today the public indexDirectory binds the catalogue fields, then calls a private overload taking CatalogueFields. That overload does the rest: it calls stopIfAsked, prints "Indexing" and the path, and runs findFirst on path plus "*.*". It prints each notice from takeNotices indented under that line and returns if the search failed. Otherwise it recurses into subdirectories, skipping names that start with '.', and calls appendFileRecord for files. The walk itself is generic, but the recursion is tied to the catalogue and console, so nobody else can reuse it.

I'll pull the recursion out into a free function, walkDisc, driven by a DiscVisitor of two std::function callbacks. The directory callback receives the path and the notices, before any of that directory's contents. The file callback receives the containing path and the FindEntry. I prefer this to a virtual interface or to templating on a callable, because it keeps the declaration in the header and the body in one place. indexDirectory becomes the lambdas that do what it did before, and the private overload goes away.

Ordering must be kept. The directory callback runs even when findFirst fails, so a failing directory is still announced and its notices printed, and stopIfAsked still fires once per directory. A test should pin down the callback order over a nested tree, the skipping of dot entries, notices reaching the directory callback, and a failed search yielding one directory call and no files.